Textured meshes from OBJ, PLY and 3MF carry texture coordinates, but nothing ties them to an actual image, so a renderer cannot draw them. An OBJ whose material library is missing still names its texture after the undefined material, and the reader says nothing about it. Textures should record the image they map into, or at least where it comes from, and use one v convention that counts down from the image's top, as image rows do. A texture with no known image should go under a neutral default name, and every missing library, undefined material or unloadable image should produce a clear warning.

Today a texture is only a name plus per-triangle coordinates. The OBJ reader names a texture after whatever material `usemtl` mentions, "paint" here, even when the material library could not be opened. The coordinates come through exactly as the file gives them, with v counting upward. So triangle 1 of the OBJ test reads v[1] = 1 and v[2] = 1, and the 3MF test expects 1 and 0.25. A renderer that looks pixels up by row would have to flip v itself, and each caller would have to remember to do that.

I will fix the convention in one place. `KStlTextureCoordinates` will document u running left to right and v running from the top edge (0) to the bottom (1), and the OBJ, PLY and 3MF readers will store 1 − v. `KStlTexture` gets a shared, immutable image plus an image name, which is kept even when loading fails so that the warning and the caller can still say what was missing. I prefer this over flipping in the renderer because the mesh model should be what every consumer reads directly. When a material is unknown, its faces still keep their coordinates, since dropping them would lose data. They go into a texture called "default" with no image, as the PLY reader's textures already are. The reader then emits two warnings, one for the unreadable library that quotes the OS error, and one for the undefined material, each prefixed with the file and line.

For the tests, the OBJ case should check "default", a null image, an empty image name, the flipped v values, and the exact warning list in order. The PLY case should check the flipped v[0] and the default name, keeping v[2] at 0.5, which flips onto itself. The 3MF case, whose package image is just a PNG signature, should check the flipped v, the null image, the kept image name and a single "texture image not loaded" warning. The renderer probably needs a separate look so that it feeds these images in and draws no triangle twice.